In a single-line text box, pasting text that begins with one or more empty lines leaves the box empty, or with nothing new added. The box only keeps the first line, and here that line is blank. A paste like "\n99" should give "99". The box should keep the first line of the pasted text that actually has content.

Today keepFirstLine finds the first line break anywhere in the text. If the cursor lies past that break, it erases from the break up to the cursor. Otherwise the text ends at that break. Suppose the pasted text starts with breaks. Then the first break sits right where the paste begins, and everything pasted is thrown away. To skip the leading breaks of the paste, I first need to know where the paste starts, and the function only knows the cursor, which marks where it ends. So I will pass in the box's previous text, `before`. The common prefix of `before` and the new text, capped at the cursor, gives the start of the paste. From there I drop the breaks up to the cursor, move the cursor back by that many, and then apply the existing first-break rule.

Both callers need the previous text. The Qt validator will keep a `last_` copy of the input. The Win32 window will hold `lastTexts_` per edit, seeded with the control's initial text and updated after every fix. Text set from code has the cursor at 0, so nothing is skipped and it still ends at its first break. Tests should pin down several cases. "\n99" into an empty box gives "99". "\r\n\r\n99\n5" replacing "10" gives "99". A break inserted after existing text joins the lines, so "10|" plus "\n99" gives "1099". A paste of only breaks leaves the old text with the cursor in place. The existing cases should also be extended with a `before` string.